Some user-facing strings in the channel list print and PDF export code, and in several settings editors, go through small per-file wrappers around UiText instead of calling it with the context and English text written out. At the call site, a translation scan can then probably see neither the string nor its context. Every translatable string should appear literally beside its context where it is used, and the displayed text should stay exactly the same.

Right now this file has a helper, Text(const char*), in its anonymous namespace that just forwards to UiText("ChannelList", english). The preview window title "Print Channel List", the save dialog's title and "PDF Files (*.pdf)" filter, and the "The PDF could not be made." error all go through it. The same pattern, a Text wrapper, a kContext constant, or both, appears in the channel list description, the general and audio settings models, and the main window's FileCommands text. Anything that finds translatable text by reading UiText calls probably sees only a variable name there, not a literal, so these strings can go unlisted for translators. I could teach that scanning about each wrapper, but the wrappers differ from file to file and that adds upkeep for nothing.

So I'll delete the wrapper and write UiText("ChannelList", "...") at each call site. The context and English text stay the same, so nothing changes at run time. ShowError stays, since it has no text of its own. I need to update every file that follows the pattern together and drop any constants or includes that become unused. A test should check that each of these strings still comes back unchanged with its context. If the project checks its string list, that check should find these literals under the right contexts.